The terminal station board prints first-pass yield its own way, as a whole-number percent, while the window and the records output word it through their own shared formatting. The board's header should show yield exactly as those do, so the same session never reads differently depending on where an operator looks.

In DrawLocked, the header line takes an int from tally_.YieldPercent() and prints it with "%d %%". That wording belongs to the board alone. The window's yield counter is now checked against FirstPassYieldText from the records output header, fed with first-pass devices and total devices. The board can disagree with it, most likely on rounding and on the case where no device has been counted yet, where a bare percent says little. I could keep the int and tweak its format string, but that would still be a second copy of the rule. So I'll have the tally give back text, through a YieldText that probably hands off to the shared formatter, and print it with "%s" via c_str().

The "first-pass yield " prefix, the other counters, the ESC[K clear and the cursor-up redraw all stay as they are. YieldPercent may lose its last caller, and that needs a look. A test should pin the board's header to the shared text, both with no devices yet and partway through a run.